When a box says it is done before it has been served a single byte, norq treats it like any short finish. It warns, but counts the box as completed unless --require-all is given, so a quiet run exits 0 for a box that got nothing. That box has plainly not been loaded, and it should fail every time, with a reason of its own, in its record, on the board and in the exit code. An empty image file is also accepted today. Since it can give no box anything, it should be refused as a usage error before any port is opened.

Right now the production line decides a box's fate inline in OnBoxEnded. A completed transfer whose report IsShortFinish is a failure only under requireAll, with reason "short-finish". Otherwise it is recorded as completed and warned of. The single-port path does the same in FinishEndReport, which turns exit 0 into 1 only with --require-all. A box under the done-first fault therefore comes out as a short finish with bytes_covered 0, the whole image missing and done_before_hello true. It counts as completed on a plain run. That is the case I want to separate out. A box that asked for part of the image may have been flashed with a smaller one, and the existing policy fits it. A box that was served nothing has certainly not been loaded.

Two front ends make this decision, and they already disagree in small ways, such as where the boot failure and the image-changed text get applied. So I am moving the judgement into one place: a verdict computed from the BoxResult and a small set of rules, namely requireAll and the image-changed description. Both the production line and the single-port Transfer will read outcome, reason and reason text from it. The new "nothing-served" reason then falls out of the same code for both, and OnBoxEnded loses its pile of overrides for no-box and boot failure. FinishEndReport becomes a plain teller of the report. The exit code comes from the verdict instead.

The empty image is the other half of the same idea. With 0 bytes there is nothing any box could be served, so every box would end up "nothing-served", or worse. It belongs in Prepare and in Transfer, right after the snapshot is read and before any port is opened, and it returns kUsage. The box simulator should then time out having received no wire bytes from the host.

This changes the production-line tests in a few places. The short-finish test used the done-first fault to produce a short finish. It would now get nothing-served, so it needs a box that really finishes early. I will run a second boxsim whose image is a 15000-byte prefix of the 20000-byte one. Its record should show bytes_covered 15000, missing [[15000,19999]], missing_bytes 5000 and done_before_hello false. It stays completed without --require-all and becomes short-finish with it. The stderr warning becomes "the box finished without asking for 5000 of the image's 20000 bytes". The quiet-line test gets the same two-simulator setup. In the failed-boxes test the done-first port's two boxes become nothing-served, and the board's tally is ordered by reason name: "2 nothing-served, 1 port-gone, 1 silent".

New tests should pin down the rule itself. A done-first box fails with exit 1 both with and without --require-all. Its JSON box event has outcome failed, reason nothing-served, completed false, bytes_served 0 and done_before_hello true, and the end event counts 0 completed and 1 failed. A second test covers the empty image: exit 2, "is empty" on stderr, no box events, and a simulator that exits 1 having seen zero wire bytes from the host.

One edge case needs care. Done-before-hello and nothing-served are close but not the same, and the verdict should key on bytes served, which the tests assert as 0. I also want the boot check to apply only to boxes that are actually completed. The verdict has to keep that ordering, so that a nothing-served box is never reported as a boot failure.